The note field on a roster record can currently be saved at any length, beyond the size the stored record holds. A note that is too long should be refused with a message, and the cursor should go to the note so the user can shorten it. An edit must never be discarded just because its note is too long.

Today MeiboEditor::Register runs only checkNumbers before it writes, and SavePendingChanges asks about unsaved changes and then calls write. Neither looks at the note's size. SaveResult already has kSaveCancelled for "stay on the record", so I can reuse it when the note has to be shortened and widen its comment to say so. Returning kSaveDiscarded would be wrong here, because that code throws away the whole edit. I'll add a private checkNote(const MeiboFields&, owner) that compares the note against loaded_.Note with NoteTooLong. If the note is too long, it shows NoteTooLongMessage. Comparing against the loaded note means a note that was already stored that long elsewhere does not block an unrelated change, such as a name edit.

Result also gets a focusNote flag so TMeiboView can switch to the sub page and focus mmNote, the same way it already handles focusNumber. The caller registration path needs the same treatment, and it also has a silent path. On that path nobody sees a refusal, so the note is cut to fit instead. The test should check that an oversized note is refused, that it is cut on the silent path at a full-width character boundary, and that a stored long note does not block a name change.